The CRC list dialog test for column sorting only triggers the third sort through the test's own ClickColumn helper. So it never checks that a real mouse click on the list's header re-sorts the column. That path needs coverage too, so a broken header click doesn't slip through unnoticed.

The test ColumnClicksSortUpThenDownAndTheFixedRowsStay calls ClickColumn repeatedly. The first click sorts the name column ascending, the second sorts it descending, and a third checks it returns to ascending by looking at row 1. ClickColumn probably sends the column-click notification to the dialog directly, so the header control and its mouse handling are bypassed. A dialog that reacts to the notification but not to a genuine header click would still pass.

I'll keep the first two helper clicks and change the third to a real click. I get the header with ListView_GetHeader on ListOf(hDlg), assert it exists, bring the dialog to the front with bftest::BringToFront, and click at 10, 5 on the header, which should land on column 0. The click passes through the message queue asynchronously, so I wait with bftest::WaitUntil until row 1 reads "a.txt" instead of checking immediately.